Closing a document, or opening another one over it, can leave the results mesh alive after the stage result files and their cache have been released. The mesh is about to read its stage values through a source that points into that cache, so a mesh that outlives the cache refers to something already stopped. Closing and reopening should always get rid of the old results mesh before the files go. Separately, the result-reading code belongs with the rest of the results-loading work rather than in the general document code, and it should keep working exactly as it does now.

Right now the destructor of CLumiscopeDoc does nothing but call releaseFiles, and OnOpenDocument calls releaseFiles right after setting m_loading, before it resets the path and model name. Nothing in either place touches the results mesh, which the entity manager only refers to and does not own. That was harmless while the mesh held its own data. Now the mesh gets a CResultCacheSource, kept as m_resultSource, that reads through the result cache, and releaseFiles stops that cache. Leaving the mesh to be cleaned up later, by member destruction or by the next load, means a window in which it can reach a stopped cache.

So I add a step that takes the mesh out of the entity manager and deletes it, and I run it before releaseFiles in both the destructor and OnOpenDocument. I put the comment about the order in the destructor, where someone might be tempted to reorder it. I considered moving the drop inside releaseFiles itself. I would rather keep the two steps explicit at these two sites, because I still need to check whether releaseFiles is called anywhere the mesh should survive. The drop has to be a no-op when there is no mesh, which covers a fresh document and a reopen after a load that failed and already dropped its mesh, as the new ReadModelIntoResultsMesh contract describes.

ReadResults leaves this file to live with the other loading routines. Its behaviour stays the same: it reads the srf and log files resolved through m_locator and trims the srf list to m_srfStages. It then requires every stage of the main family to pass EnsureStageCached, showing the reason in a message box and returning false if one does not, and only then calls ReadRangeFiles. I need to confirm that its callers still link against it after the move. Tests should open a document, then open a second one over it and close it, with stage caches populated. They should check that the mesh is gone from the entity manager before the cache stops, and that a missing or truncated stage file still fails with its message.